The desktop notifier's header publicly exposes three static getters for fixed strings: the application name, the icon name and the desktop entry. Nothing outside the notifier should need them. The icon and the desktop entry are the same application id, yet it is written out twice, and the taskbar progress class has the same kind of public getters. These strings are internal details of how the notifier talks to the notification service. They should stay private to its implementation, with the application id kept in one place. Notifications must behave exactly as before.

Today DesktopNotifier::notify builds its Notify call from three public statics. applicationName() returns "Vantor Online". iconName() and desktopEntry() both return "org.vantoronline.Launcher": one fills the app_icon argument and the other the "desktop-entry" hint. The comments in the header say this is the installed icon, and the desktop entry has the same name. So one value is duplicated across two functions, and both sit in the public interface of a class whose only job is to send notifications and report clicks.

I'll put a single file-local constant beside kService, kPath and kInterface in the anonymous namespace. A short comment will say that the installed icon and the desktop entry both carry the application id. notify will use that constant for both the hint and app_icon, and the app name literal goes inline because nothing else uses it. I could instead make the getters private statics, but they would still appear in the header and need declarations. A constant at namespace scope keeps them out of the interface completely. TaskbarProgress gets the same treatment: its applicationUri() and objectPath() are inlined into send().

Because the getters leave the headers, I need to search for any caller. A test that compared the notifier's arguments against these getters is the most likely one, and it would have to use literals instead. The argument order of Notify, the "default"/"Open" action pair, the optional category hint and the -1 timeout all stay the same. A test should check that the call still sends "Vantor Online", the application id as both icon and desktop-entry hint, and the escaped body.